On a terminal wider than 80 columns, a wrap held after column 80 is only released by bytes 0x20 and up. A PC glyph below 0x20, such as a face or a suit, lands beside the 80-column area instead of at column 1 of the next row. Every byte the terminal shows as a cell should release the wrap, and that rule should live in one place.

Today SettleWrap treats only bytes from 0x20 up, except 0x7F, as cells. It emits CR LF for those, drops the wait for a carriage return, line feed, backspace or cursor sequence, and keeps waiting for everything else. A code page 437 console, though, acts on only NUL, BEL, BS, TAB, LF, VT, FF, CR, SO, SI, CAN, SUB and ESC, and drops DEL. The other bytes below 0x20 are drawn glyphs. The output file also has its own ControlByte helper listing those controls for redraws. That gives two notions of what the terminal shows, and they disagree.

I'll define the rule once in this header, next to the console sizes. Cp437IsControl tests a bit mask for bytes below 0x20. Cp437ShowsCell excludes those controls and DEL. SettleWrap then uses Cp437ShowsCell, and ControlByte goes away. Its callers probably need a look so they use the shared test. I'll reword the SettleWrap comment to match. The oracle's wide mode should insert CR LF before any shown byte by the same rule. A test should sweep all 256 bytes against the explicit list of 13 controls, plus DEL.